The level-check tests still read and write the old free-standing globals for the level text, level number, sheep position and death timer. They also include a level-data header. The game has moved that state onto the single game-state object, so these tests need to follow it to keep building and to test the same behaviour as before.

Today the test's editor helper Edit pads the given text with spaces up to 117 characters and stores it in LevelText. It saves the work file under LevelNumber and then sets the level up from LevelText. The walk test reads SheepX before each GameFrame and DeathTimer after it. It counts a level as walked through when the sheep goes from below 470 to exactly 472. All of these are now fields of Game, as the editor and session code already use them: Game.LevelText, Game.LevelNumber, Game.SheepX, Game.DeathTimer and Game.EndReason. The header for the old globals is being dropped elsewhere.

I'll qualify every access with Game. and leave the logic exactly as it is. That keeps the padding, the 2000-frame cap, the 470/472 thresholds and the frame-count check, so the test still pins down that finishable levels are walked without death in the reported number of frames. I'm replacing the level_data include with level_files. That duplicates the existing level_files include, which is harmless but worth tidying later. I'll probably add no new assertions: the point is that the same checks pass against the moved state.